Tests that exercise runtime services such as random numbers, record files or the mouse pointer have no runtime or platform until a program is started. That forces them onto global state and free functions. The test fixture should offer a working headless runtime and its platform from construction, so these tests can use the same fixture and reach the platform directly.

Today ProgramTest creates its platform_ and runtime_ only in Start, which launches the real program in a new process. Before that, Runtime() dereferences an empty pointer. The fixture also has no accessor for the platform, so a test cannot install hooks such as the new screen-query hook unless it keeps the reference that Start returns. Unit tests that only need services, like seeding the generator or opening record files, fall back on rt::SeedRandom, QueueRandomNumbers and a hand-written CloseAll teardown.

I want to add a constructor that builds a headless platform with default Options and a runtime rooted at drive_'s path. Then Runtime() and a new Platform() accessor are valid from the start, standing for a process that runs no program yet. This is better than lazy creation inside Runtime(), because it keeps one rule: there is always a current process. That rule needs drive_ to be initialised before platform_ and runtime_, so the member order needs a check. Start presumably still replaces both. The fixture tests should check that ScriptRandom and Runtime().Random() work before Start is ever called. They should also check that record files get cleaned up without a CloseAll of their own, since TearDown ends the process.